The test where a later start hands its file to the running window also checks how the default socket name is derived, and it changes XDG_RUNTIME_DIR while doing so. It should test only the hand-off and leave the process environment alone.

Right now the test builds the server path as home.filePath("velkaro.socket"). It then points XDG_RUNTIME_DIR at the temporary folder, expects SingleInstance::defaultServerName() to return that path, and puts the old value back with qputenv. That restore is not exact. If the variable was unset beforehand, qgetenv returns an empty array, and writing that back leaves the variable set but empty for every later test in the process. The naming assertion also ties this test to the platform rule for the runtime folder, which probably only applies where that variable is honoured. None of this is what the test is about: a stale socket, a running SingleInstance, and a second start handing over its file.

I'm dropping the environment juggling and keeping the literal path, with a short comment saying it is the name the program would use there. I won't add an unset-or-restore helper. The naming rule deserves its own focused test, and whether one exists still needs a look. What this test pins down stays the same: a running instance replaces the socket a crashed process left at that path, and a later start's file reaches the running controller.